When a session file is read through a memory mapping, the requested statistics setting is not always respected. If the file's header row does not turn up in the head the reader first inspects, the file is parsed with full statistics no matter what the caller asked for. The mapped reader also repeats the head-inspection choices that the ordinary file reader makes, so the two paths can drift apart. The mapped path should treat every file exactly as the ordinary path does, honour the caller's statistics choice in every case, and keep a single copy of that decision logic.

Today readMappedSessionFile repeats readSessionFile's head logic on the mapped bytes. It runs mayHoldHeaderRow over the first shortHead bytes and, failing that, over the first sessionHeadBytes. If neither finds a likely header row, it hands the whole mapping to readBytes. Otherwise it calls ZaroSessionParser::parse with the caller's statistics and falls back to readForeign on a foreign ParseError. readBytes has no statistics parameter, so the first branch always parses with the parser's default. A file whose header row sits beyond the head, but still in the file, therefore loses the caller's choice.

The head checks add nothing for a mapping, because the whole file is already in memory. readBytes already runs mayHoldHeaderRow on all of its data, and a row found in the head is also in the whole file. So I give readBytes a statistics parameter that it passes to parse, and have the mapped path call it directly. For a file with no header row in its head, readSessionFile ends up reading the whole file and deciding there, so the mapped path lands on the same result. I considered keeping the duplicated head checks and only threading statistics into the readBytes call. That keeps two copies of the same decision that must agree, so I prefer the single path. One thing to check is what mayHoldHeaderRow costs over a large mapping. It probably stops at the first hit, so the common case stays cheap, but I should confirm that.

shortHead is now used only by readSessionFile, so it becomes a local constant there. The new parameter defaults to Statistics::all, so existing readBytes callers inside readSessionFile keep their current behaviour. Whether those callers should also pass the caller's statistics through still needs a look. The fallback when mapping fails with std::system_error stays as it is.

Tests should cover a mapped file whose header row lies past the head, parsed with a non-default statistics setting, and check that this setting is honoured. They should check that a foreign file read through the mapping still reaches readForeign. They should also check that the mapped and unmapped readers return equal sessions for the same files, including files right at the shortHead boundary.